The tree row delegate's paint routine is long and hard to follow. Drawing the leading indicator sits inline in the middle of it: the category dot, the hourglass for rows not yet scanned, and the turning busy ring. This should become its own named piece so paint reads as a sequence of parts, matching the tidying under way in the staged-row and window code. What the user sees must not change: the same dot size and colour, the same hourglass opacity, and the same spinner arc, angle and pen.

Right now TreeRowDelegate::paint sets the content opacity and then switches on row.indicator inline. For category it draws a filled ellipse of dotSide centred in the leading rect, using the row's indicatorColor and no pen. For pending it draws the hourglass symbol at hourglassSide with the text colour at 0.35 opacity. For scanning it strokes a round-capped 1.6 pen arc over 270 degrees, starting from -spinnerAngle_, inside a ring of leadingSide * spinnerScale - 2. After that, paint carries on with the symbol, the name and the size. Nothing is broken. The switch just makes paint long, and it mixes slot geometry with per-state drawing.

I'm moving the switch into a private const member, paintIndicator. It takes the painter, the leading slot as a QRect, the indicator, the dot colour as HsbColor, the text colour and the device pixel ratio. It has to be a member, not a free function in an anonymous namespace like the drawPathLine and drawShareBar helpers in the staged-row delegate. The reason is the scanning branch: it reads spinnerAngle_, which is per-delegate state. Making it const is fine because it only reads that field. The alternative is to pass the angle in and keep a free helper, but then the parameter list grows for one case, so the member is simpler. The declaration goes in the header's private section, with a short comment naming the three states.

The body has to behave exactly as before. Inside, I convert the slot to QRectF once for the centre maths, and I keep passing the integer slot to centred for the hourglass, just as parts.leading was passed before. The painter becomes a reference, so every call changes from arrow to dot. The none case still draws nothing. The braces around the scanning case stay because it declares locals. One state detail matters: the category branch leaves the pen at none and the scanning branch leaves the brush at none. The old code left the painter in those states for the symbol draw that follows, and the new code leaves it the same way. The pixmap and text draws set their own pens, so nothing depends on it beyond what was true before.

Nothing else should need to change. paint already has parts.leading, row.indicator, row.indicatorColor, text and ratio in scope, so the call site is a single line placed where the switch was, still after setOpacity. That ordering matters because the indicator has to fade with row.contentOpacity.

For tests, a render comparison is the useful check. Paint one row in each indicator state into an image at a fixed spinner angle before and after the move, and the pixels should match. The dot's colour and centre, the hourglass tint and the arc span and start are the things to pin down. A none row should leave the leading slot empty.